In the autopilot dialog, a body picked from a list is stored only by its name, and the autopilot later acts on the first body that bears that name. When two bodies share a name and the user picks the later one, the entry is added without any word, and it quietly drives the wrong body. Adding such an entry should tell the user which body the entry will really act on and how to make it act on the one they picked. Picking the first body of the name, typing a name, or picking a uniquely named body should add the entry without any message.

Today the dialog's Add writes the picked body's name into the entry line for Thrust, Orient, Focus and Release Probe, and nothing checks whether that name leads back to the picked body. The only helper on the autopilot side that lists entries by name is AutopilotEntriesNaming. It lists entries whose object, or whose Orient reference (except for Orient Custom), equals a name, and it serves rename warnings. It cannot say which body an entry acts on, because the lookup is by name, and the first body holding the name wins.

My plan is to describe each entry word's body fields once, as a caption and a column. Thrust Initiate, Thrust Cut Off and Orient Custom have an Object field. The other Orient words also have a Reference Object field. Release Probe has Release From. Focus has Focus Object, which sits in a different column when the perspective is Floating or Absolute. For each field that was picked, I resolve the stored name the way the autopilot does, with FindBodyNamedAt, and compare the result with the picked index. If they differ, Add still adds the entry, but it says how many bodies share the name and that the autopilot acts on body N of the lists, not on body M as picked. It also says to give the body a name of its own in Edit Object and pick it again. I prefer a note to a refusal: the entry is still valid, and the user may want the first body anyway. The same field table lets rename warnings report only entries that actually move to another body or to none, instead of every entry that bears the name. That changes an existing Following test: it should now expect no message when the entry stays on Earth 1.

I need to watch the edge cases. A nameless body names nothing and must still be refused with the existing "Object must name a body" text. Prefix names like "Probe 1" and "Probe 10" must resolve exactly, so that picking Probe 1 gives no note. A typed name carries no pick, so it gets no note. Picking the first Earth is correct, so it stays silent.

The test should give bodies 4 and 7 the name Earth and walk rows through Thrust, Orient Prograde's reference, Focus and Release Probe. Each row asserts that the count grows by one, and that a message either does not appear or starts with the field caption and mentions "body 4 of the lists, not on body 7 as picked". Finally the test picks the nameless body and checks that the entry is refused.